Picking a named pipe as the playback file freezes the application. The chooser classifies the file on the GUI thread, and opening a FIFO for reading waits until some writer appears, so the window hangs. A directory or a device such as /dev/null gets no sensible answer either. Anything that is not a regular file should be refused at once, with a message that says the file is not a regular file and gives its path. The worker that starts playback should refuse it the same way, in case the file was swapped after it was chosen.

Today DetectLogType opens the path with QFile and reads six bytes of header. If open fails, it posts "The playback file is open failed!" under MSG_LOG. On a FIFO, QFile's open blocks until a writer shows up. DetectLogType runs on the GUI thread, so the whole window stalls. A device can also block, in open or in read. recv_playback repeats the QFile open on the worker, so it has the same weakness.

I'll open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a FIFO open returns right away. Then I call fstat on the descriptor and require S_ISREG. Checking the open descriptor avoids the gap that a stat on the path followed by a separate open would leave. When the file is not regular, I close it and set errno to ENODEV so the caller can tell this case apart from an ordinary open failure. The ordinary failure keeps its existing message. A small helper, used by both call sites, does the open, the check and the posting under the caller's message type: MSG_LOG for detection and MSG_ERROR for the worker. DetectLogType then reads the header with read on that descriptor. A short read gives a shorter head and a failed read an empty one, instead of a garbage buffer. In recv_playback I only use the check as a gate and close the descriptor. The existing QFile open that follows stays as it is. That leaves a small window between the check and the QFile open, but it covers the case where the file was replaced after being chosen. The class declaration in the header needs the new private helper.

The test should make a fifo and a directory in a temp dir, and also use /dev/null. For each, DetectLogType must return LOG_NONE and recv_playback must produce no frames. There should be exactly two messages, MSG_LOG then MSG_ERROR, both reading "The playback file is not a regular file: " followed by the path. The test itself must not hang on the fifo.